The test code mixes Portuguese and English in the names of its local variables. In the quote-winners dialog tests, the flag that records whether the cancel button was visible is called `cancela`, while the neighbouring flags `group1` and `group2` are in English. Several other test files have the same mix. We want the test-local names in English so the tests read consistently and are easier to follow for people who don't read Portuguese. Test behaviour must not change. Names that come from the forms under test, such as widget object names, stay as they are.

In `winnersDialog` and `winnersDialogQuantityExcess`, a lambda answers the modal dialogs opened by `btnAlteraVencedor`. Inside it, a local bool named `cancela` captures whether the `B_Cancela` button is visible. The test then asserts on that value. `winnersDialog` expects it to be true, and `winnersDialogQuantityExcess` expects it to be false, since excess quantity requires a justification. The variable sits beside `group1` and `group2`, which are English, so the Portuguese name stands out. The only reason for the change is that inconsistency. The logic is fine.

I'll rename the local to `cancel` everywhere it appears: the declaration, the assignment in the lambda, and the `QVERIFY`. The lambdas capture by reference with `[&]`, so the rename carries into them without any capture-list edits. I'm deliberately leaving the string `"B_Cancela"` alone. It is the object name of the button on the form, and `findChild` looks it up by that exact name, so changing it would break the lookup. The same goes for `btnAlteraVencedor`, `Q_Material`, the field names and the expected message texts. Those belong to the code under test or to user-visible Portuguese text, not to the test's own vocabulary.

`falta` in the excess test is a candidate too. I'm keeping this pass narrow and only touching names that clearly mirror an English sibling. `falta` can be revisited. I'm probably renaming similar locals in the other test files in the same spirit, for example `erro` to `error`, `relatorio` to `report`, and `entradas` to `entries`. The same rule applies there: widget members and data-driven column names change only where the test itself defines them, as with `addColumn` and `QFETCH`, and those must change together. One edge case is a new name shadowing something already in scope. `cancel` is a plain local inside the `onScreen` lambda, and I should check that nothing else named `cancel` is reachable there. If something is, it would likely be a compile error or a subtle capture of the wrong thing.

No new test is needed. The existing assertions already pin down the behaviour. The check is that both tests compile and still pass with the same expectations: cancel visible in the first case, hidden in the excess case.